The DirectDraw screen-colour test checks only that the effect ends at once at 16 bits. It does not check that the frame stays untouched, and it never runs at 32 bits. A tint added to the back buffer by mistake, or a change at 32 bits, would slip through. The test should show that at 16 and 32 bits the screen colour leaves the drawn frame exactly as it was.

Today the test initialises at 16 bits and sets a red screen colour with alpha 100. The sixth parameter is 1, and its meaning is unclear to me, so I set it to 0 to keep the case plain. It then draws once and asserts only that `sc.bActive` is 0. That covers the "ends at once" half of the behaviour. It does not cover the other half, that DirectDraw has no tint, so nothing is drawn onto the frame. It also never tries 32 bits, which takes the same non-palette path and should act the same.

I'll loop over 16 and 32 with a `SCOPED_TRACE`, so a failure names the depth. For each depth I call `InitAll`, fill `g_BackBuffer` with a known value, and snapshot it through `DDSurfaceToXrgb8888`. Then I draw the screen colour and snapshot again. The test asserts that the effect is inactive and that the two pixel vectors are equal. The snapshots are XRGB8888, so both depths compare the same way. The fill is needed so that a stray blend has something to change. A comment should say why there is no tint here: the red shows only on the Direct3D device and at 8 bits, where the palette is blended. The test name already says the palette is blended only at 8 bits.